Under heavy grain, soft dust specks are only half cleaned. The detector picks up the bright or dark core of a soft speck but misses its fainter rim, because the rim stands out no more than the grain does. After the temporal fill, a halo of the dust stays around the patched core. The replacement should also clean that rim, so the result is as close to the grain-free picture as the grain allows. It must not eat into real grain around faint specks, or around specks whose surroundings depart the other way, and nothing should change when the grain is light.

Today BZ_OuInterpolateSpeckTemporally rewrites only the pixels in `filled`, which are the speck's own pixels plus the holes it fills. When `underHeavyGrain` is set, each pixel is filled from the neighbouring frames through SmoothedPixel and the two frames are averaged. Nothing outside the detected region is touched. For a soft speck under heavy grain, the detected region is just the core. Its rim departs from the background by about half the dust's contrast, which is no more than the grain, so the detector cannot separate it pixel by pixel and it stays in the output as a halo.

I don't want to fix this in the detector, which has no better information than it has now. I also don't want to simply dilate every grainy speck by a ring. That would swap real grain for the smoothed fill around every speck, including faint ones and false ones. The fill stage knows something the detector does not: what the pixel should have been. So the fill can test each neighbour against its own replacement value. First I take the speck's direction from the mean departure of its pixels from the fill. If that mean is within one grain deviation, the speck is no clearer than the grain, and I add nothing. Otherwise I walk outward, 8-connected, up to one ring. I take in pixels that depart from the fill in the same direction by more than kGrainRimBar times the deviation, with the bar at 1.0. Grain alone passes that test about one pixel in six, while the rim of the faintest dust mostly passes. Keeping this in constants makes both the ring count and the bar easy to tune. Bounding the search to the speck's box widened by those rings keeps the cost tied to that area.

The grain deviation is already measured inside LayeredDiff, using the median departure of each pixel from the mean of its left and right neighbours. I split that into a GrainDeviation function returning 0 when there is nothing to measure, and LayeredDiff keeps its behaviour by falling back to kMinLayeredDiff in that case. The rim search measures deviation on the surroundings of the filled pixels via SurroundingsOf. The per-pixel "between" computation also has to become a lambda outside the loop, so that the rim test and the final rim write use exactly the same fill as the core.

Edge cases. With no `centre`, with empty `filled`, or with a deviation of zero, there is no rim. The search box is clamped to the picture rectangle, so neighbours off the picture are never read or written. A rim pixel that departs the opposite way from the core is left alone because of the sign test. Rim pixels are written after the core loop, using the smoothed between-fill.

The fill now writes outside the region, so BoxOfFill has to widen its box by the same number of rings when the speck is under heavy grain. Otherwise two specks judged "alone" in the parallel bands could write overlapping pixels. BoxOfFill therefore takes the whole speck rather than just `rgn`, and ReplaceBand passes it through. I should also check the other callers of the fill box and any code that assumes writes stay inside the region.

A test should place a disc core, a one-pixel rim at half the core's contrast, and heavy grain, then check several cases. Bright and dark dust should have nearly all of the rim taken in, with error against the grain-free frame down to grain level. A faint speck within the grain, a rim of the opposite sign, and the same speck without `underHeavyGrain` should leave the rim untouched. Pixels farther out should never change in any case.